When a file is opened or read by a name in a shared folder, a look at the name can catch a file at the moment another file is taking that name, and report one name fewer than the file has. A private file that another user gave a second name in the shared folder can then pass the second-name check and be read. Such a file should be refused once it is open, and a read of it should be taken afresh.

Today IsSharedSecondName refuses a regular file with more than one name when it lies in a shared folder. The shared-folder half is built inside it, since it looks at the folder of xName and counts a folder it cannot look at as shared. The open path judges the looked-at status and then opens by name, checking only that the device and inode still match and that the file is a regular one. If that look reported st_nlink one too low, nothing judges the status the open actually holds. The test can provoke this by wrapping fstatat so a regular file with several names shows one name fewer.

I want the open side to judge the fstat of the open file again. If that shows a second name, the file gets EACCES. If the name count or change time moved since the look, and the folder is shared, the error is ESTALE. Either way the descriptor is closed. That ESTALE check needs the folder test without the nlink condition, so I split it out and declare it here as InSharedFolder, with IsSharedSecondName built on top of it. The read path also needs one more look after reading in a shared folder, and retries if the name no longer names the file or the file has a second name. The test should check that such a file comes back as File -1, SecondName set, and Error EACCES.